A database name that gives the server with a port or a service, such as "localhost/3051:/data/x.fdb" or "srv/gds_db:/data/x.fdb", is split wrongly. The port is cut off the server and pushed into the path. As a result, opening the connection form and pressing OK without changing anything saves a different name from the one the connection was opened with. Such names should split into "host/port" and the path, as a remote database, so the edit round trip keeps the name exactly.

Today `SplitDatabaseName` handles a name that contains "/" by taking everything before the first slash as the server, trimming it and stripping any colon from it. The rest probably becomes the path, starting at the slash. For "localhost/3051:/data/x.fdb" the server comes out as "localhost" and the port ends up at the front of the path. The form shows that, and saving puts it back together as a different name. I want to recognise the "host/port:path" form before the general slash handling runs and leave every other form to the code as it is. The part before the slash has to be non-blank and free of colons, which keeps names like "srv:/data/x.fdb", "C:/…" and "/3051:/y.fdb" on their present path. There must also be a colon after the slash. The text between the slash and that colon counts as a port or service only if it is non-empty and contains no slash, backslash, whitespace or control character. So "srv/data x:/y.fdb", "srv/a\b:/y.fdb", "srv/:/y.fdb" and "srv/3051" still split as they do now. A match gives a trimmed server up to the colon and a trimmed path after it, and returns false because the database is remote.

I also need to update the header comment to describe the port form. The tests should pin down the split for ports, addresses, services, a server-side alias like "srv/3051:zelo", trimming, and each of the rejected forms. They should also check that a load/save round trip through the form keeps the name, and that OK in `EditConnection` against the private server on its real port reconnects with the same name, byte for byte.